Every call that loads plugins logs the same warning again for a plugin file that fails to load or register. Both roads do this: the one that visits every plugin of a kind and the one that uses the first plugin accepting a probe. A host that converts often fills its log with the same complaint about one broken file. A failing file should be warned about once, and again only when the file changes on disk. The file should still be tried each time, so a fixed plugin is picked up.

Today for_each_plugin and use_first_plugin both hand each discovered file to m.attempt with only the file and the load-and-visit lambda. From the header comment, attempt logs a warning naming the file and the reason whenever the lambda throws. Nothing is remembered between calls, so a broken file is warned about every time a road runs. The registry now retries failing files and factories on every call instead of passing over them, so these repeated warnings would become routine. The wider semantics, warned about once per change of the file, come from plugin/given_up.h.

The record for this already exists: given_up_copies now keeps a warned_ list and a first_warning(message, file) method that says whether a message is news for the file's current stamp. I thread an optional plugin::given_up_copies* through both functions, defaulting to nullptr in the header. When it is null the behaviour stays as it is, and every failure is reported. When it is set, I build a predicate for attempt that asks first_warning, and I keep that in one small helper, news_of, in an anonymous namespace. That way the two roads do not each spell out the lambda. attempt needs to take that third argument, and that still needs checking in the manager. Keying on the message text as well as the file means a different failure of the same unchanged file still gets reported. A file that cannot be stat'ed always counts as news.

A test should check three things. A broken plugin seen over two for_each_plugin calls with the same record warns once. Touching or rewriting the file brings the warning back. Passing no record keeps warning on every call.